Importing a large ADIF log, or running the BEX finder over a big log, is slower than it should be. Both hand control back to the window message loop before every single record. On a log of many thousand rows most of the time goes into empty trips through the event loop. The progress bar, the import counter and the other windows should still repaint and respond as smoothly as the eye can tell. The overall run should spend its time on the actual work. The window tests still need to be able to watch every step.

Right now both TForm3::ADIFImport and TForm3::FindBEXs set hooks.pump to a lambda that calls kx::ProcessEvents() unconditionally. The import and the finder call that pump once per step, so each row costs a full round of the event loop even when nothing is pending. On large logs that overhead dominates. Repainting more often than every few milliseconds gives the user nothing.

The fix is to throttle the pump by wall-clock time rather than by row count. A row count would behave very differently on fast and slow machines, and on rows of different cost. I'll add a small callable in the anonymous area, next to IsTimeOfDay, that holds a QElapsedTimer. It runs kx::ProcessEvents() when the timer is not yet valid, which makes the first step always pump. It also runs it when at least TForm3::PumpIntervalMs have elapsed. Then it restarts the clock. The comparison is elapsed() < interval → skip, so an interval of 0 pumps before every step. That is what the window tests rely on, because they observe each step through the fake pump. Each hook gets its own fresh instance, so one run's clock never leaks into the next. The kx::ProcessEvents() call after the finder and Form5->Finish() stays as it is, so the final state still gets painted.

The interval becomes a public static inline int on TForm3, defaulting to 15 ms. The test fixture sets it to 0 in SetUp and restores 15 in TearDown. A test should pin down that with 0, the pump fires before every row. It should also check that the counter and progress still update during an import. While I'm in here, ReadTimeField inserts the colon with the string-literal overload. I'll switch it to inserting the single character at begin()+2, which gives the same result.